The network sandbox behind the finder's integration tests cannot yet reproduce several real situations. The routed devices all sit in one /24, so a sweep of a wider prefix is never exercised. No devices share the finder's own link in a namespace of their own, so address resolution (ARP) between finder and devices never takes place. There is also no device at a foreign address the finder has no route to. Finally, when a test fails, nothing records which datagrams the simulator received and sent. The sandbox should cover these cases so the tests can check them, and a simulator should optionally log its traffic to a file.

Today RoutedNetwork gives the router 10.88.0.1/24 on its device side and the devices 10.88.0.20 to .29 as /24. The finder's namespace routes only 10.88.0.0/24 via 10.76.0.254. So a target wider than a /24 behaves no differently from a /24. I am widening the router's address, the devices' addresses and the finder's route to /16. I am also adding 10.88.3.200, which lies outside the first /24. The router then resolves any address in the prefix, and a /22 sweep has to reach well past its first block to find that device. I keep the router's rule against forwarding directed broadcasts, and I update the header comment to say all of this.

For resolution on the same link, widening RoutedNetwork is the wrong fix. Its devices sit behind a router, and the finder never sends ARP to them. So I am adding a LinkedNetwork that is built like RoutedNetwork but has no router. It uses a namespace holder for the devices and a veth pair with fnd9 at 10.60.0.1/16 on the finder's side, plus dv9 with .20 to .29/16 on the devices' side. It also has a logger at 192.168.0.50/24 that has a route back to 10.60.0.0/16, while the finder has no route to 192.168.0.0/24. It exposes IsReady, Why and DevicesNamespace, so tests can skip or fail clearly and run the simulator inside it. Its destructor must end the holder process.

For diagnosis, Simulator takes an optional pszLog. When it is given, the simulator gets --verbose and its stderr is redirected to that file through posix_spawn file actions. The actions must be destroyed whether or not the spawn succeeds. Callers that do not pass a log keep the old behaviour. Tests should check three things: a /22 target finds 10.88.3.200 exactly once, same-link devices are found after ARP, and the logger at the foreign address is handled as the finder's lack of a route dictates.